The service answers quick queries on its own thread, but it only checks how long a query reads. A query that reads fast yet returns a large reply still holds that thread while the reply is encoded, and every other client waits. Such requests should go to a reader instead. Also, a peer that never reads its replies should not make the service hold several of the largest requests in memory.

`TryHere` gives the quick connection a budget limited only by `readsFor` (`kQuickQuery`, 1 ms). The time check probably fires while SQLite steps, not while we base64-encode a row. So a large blob that is read quickly can be encoded in full on the I/O thread. I will add a byte budget of 256 KiB, `kQuickReplyBytes`, through the budget's `readsReplyBytes`. That is roughly the size that takes as long to encode as the time limit allows. The database side needs to check each line's encoded size against the room left, before encoding it. A line that would exceed the byte budget gives the request up as kTooSlow, the same way the time limit does. That only works with no transaction open; otherwise it is a refusal, as the reply limit is. The request then goes to a reader, and its kind is remembered as slow.

Separately, ZeroMQ takes in a whole message before we know its sender. With `kReadAheadMessages` at 4, a stalled peer can pin five maximum-size requests. At 1 it pins two, which is what the comment should say.

A test should send a query that reads fast but returns more than 256 KiB. It should get its full reply through a reader.